The burn page's elapsed and remaining times clamp anything above 32 bits of seconds before formatting. The same "mm:ss" text is also formatted separately for track lengths, the audio total and the log's total time. All of these should share one formatter that handles the full 64-bit range.

Right now DrawTimeAfter takes a u64 seconds and clamps it to 0xFFFFFFFF before handing it to AppendJobTime, which only takes a u32. The rest of the project has near-identical copies of the same formatting. The audio project layout has AppendMinutesSeconds(u32, out), with the arguments in the other order. The job log has a u64 AppendMinutesSeconds(text, seconds), declared in its header. That makes three implementations of one rule: minutes and seconds, each at least two digits. I want a single u64 AppendMinutesSeconds(text, seconds) in runtime/date_time, written with AppendUIntPadded. The burn page should call it directly with no clamp. The audio track and project pages switch to the new argument order, and the old declarations and bodies go.

The existing tests move with it. One test in the date_time test file covers every digit edge: 0, 9/10, 59/60, 599/600, 5999/6000 and 6009. It also covers 0xFFFFFFFF and 0x100000000, so it is clear that values past 32 bits no longer saturate. 0x100000000 should give "71582788:16".